The timeline and composite-player classes sit in the global namespace, where names like ClipData, FindClipAt and the per-delivery struct can collide with other code linked into the same host. Put them in the tarn namespace. Also rename the per-delivery type to a clearer name, because "Delivery" reads like an action rather than a piece of data.

Today AudioTimeline, VideoTimeline, CompositePlayer, TimelineProducer, ClipData, Delivery and FindClipAt all live at global scope, even though their headers already sit under a tarn/ include path. The struct that holds one frame or one buffer of samples, with its start and duration in 100-ns units, is called Delivery. That name collides in meaning with acceptor_->Deliver and with DeliverAll, so comments such as "the last delivery has returned" are ambiguous. I'm wrapping each source and header in namespace tarn and renaming the struct to Chunk. Its comment will spell out that it is one frame or one buffer of samples.

In this file that means opening and closing the namespace and changing the signature of Next to take a Chunk&. The body does not name the struct, so it stays as it is. The override has to match the TimelineProducer base, and VideoTimeline changes the same way. Callers outside these files, such as tests and whatever constructs the players, probably need tarn:: qualification and still need a look. A build of everything that includes these headers is the real check that nothing still names the old type or relies on global lookup.